TzelBuffer's pointer stream and the stream that RewriteFileStream hands back are held in plain std::unique_ptr. Objects held that way do not reliably go through the project's construction and destruction hooks. Every stream this buffer creates or hands out should be owned and released in a way that runs those hooks, so teardown work is not skipped.

Today TzelBuffer keeps FPointerStream as a std::unique_ptr<TPointerStream>, and RewriteFileStream returns a std::unique_ptr<TFileStream>. The implementation also builds TPointerStream, TBytesStream and TFileStream as plain locals. I am moving the cipher filter's Finish into BeforeDestruction, and it must also release its owned cipher and inner stream there. A std::unique_ptr's default delete or a bare stack object probably bypasses that hook, so AsHex and SetAsHex could tear down a hex filter without Finish running. Switching to Owned for heap objects and Scoped for locals keeps one ownership model that drives AfterConstruction and BeforeDestruction.

A custom deleter on std::unique_ptr would also work. But the code already creates objects through New, and CreateCipher overrides are being retyped to Owned as well, so matching that is cleaner. PointerStream still needs to dereference and static_cast FPointerStream to call Repoint, and Owned probably supports that; I should check. Every caller of RewriteFileStream has to accept the new return type. Tests should check that AsHex and SetAsHex still round-trip bytes, that an empty buffer gives empty hex, that the file from RewriteFileStream starts at length 0, and that the file is closed once the returned object is released.